In the game, the file dialogs still show English in a few places even though Qt's Hungarian translation is installed. Folder types such as "Folder" and "Drive" appear in English, and types, sizes and dates are formatted by a non-Hungarian locale. Separately, Qt can start without a runtime folder when the process has none. The program should read as Hungarian throughout, and Qt should start cleanly in such an environment.

Right now InstallQtTranslation only loads qtbase_hu from Qt's translations folder. It installs that translator in the app, or returns nullptr when the file is missing. Two gaps remain. First, qtbase_hu has no entries in the QAbstractFileIconProvider context for Folder, File Folder, Drive, Alias and Shortcut, so the dialogs show them in English. Second, the default locale is left alone, so the dialogs format sizes and dates by whatever locale the system gives. I will add a small QTranslator subclass that answers only that context with fixed Hungarian strings. Its isEmpty must return false, otherwise Qt would probably skip it. I will also set QLocale::setDefault to Hungarian/Hungary. Both run even when qtbase_hu fails to load, so the return value keeps its meaning: it is about the loaded file only.

The runtime folder needs to exist before QApplication's constructor runs, because Qt looks for it while it starts. A setup call in the constructor body would come too late. So I will route argc through a helper that calls platform::EnsureRuntimeDir first. The header comments should describe both behaviours. A test should check that a folder type translates to Hungarian and that the default locale is Hungarian after InstallQtTranslation.